The noexcept boundary in CheckFile, and the CHM object callback that works the same way, each catch std::bad_alloc separately even though the catch-all that follows does exactly the same thing. That makes the code noisier than it needs to be. It should read as one clear "anything thrown means failure" rule, with the same result as today.

Right now CheckFile's try block has two handlers. One catches const std::bad_alloc& and returns TQFLTR2_FAILED. Then catch (...) returns the same TQFLTR2_FAILED. CChmTopicCheck::OnObject has the same shape: both handlers set m_lFailure to TQFLTR2_FAILED and fall through to return CHM_ENUMERATOR_SUCCESS. The separate bad_alloc clause adds nothing, because catch (...) already covers it with an identical body. It only exists to suggest that memory exhaustion is handled specially, and it isn't. I will drop it in both places and put a short comment on the catch-all saying what it is expected to absorb. With that clause gone, <new> is probably no longer needed in either file, but I should check that nothing else in those translation units depends on it before removing the include.

Behaviour must not change. Any exception still turns into TQFLTR2_FAILED, and nothing escapes the noexcept function. In the CHM callback, a throw still records the failure and returns CHM_ENUMERATOR_SUCCESS to end enumeration. A test should force bad_alloc and also a non-standard exception from a check's Run or from the CHM callback. For both, it should confirm that the same failure code comes back and the process keeps running.